The mapping from a register type to its display radix (16, 10 or 2, otherwise 0) is written out twice: once in the register item code and once in the register format code. The two copies can drift apart, and a register could then show one radix in its item and another in its format. Keep one definition that both use.

Both files carry an identical anonymous-namespace `radixOf(quint32)`. It maps REG_TYPE_RADIX_16, _10 and _2 to 16, 10 and 2, and everything else to 0. In the item code its only use is initialising `m_radix` from `m_dataItem->type()` in the RegItem constructor. Nothing ties the two copies together. If a new radix type were added to one copy and not the other, the item and its format would quietly disagree.

RegFormat is the natural owner, since it is about how a register's value is rendered. The item code can reach it by including "registers/regformat.h". I'll make it a public static `RegFormat::radixOf`, declared in the header and defined outside the anonymous namespace. It stays static rather than a free function so it is scoped to the class and needs no instance, because RegItem calls it during member initialisation. RegFormat's own internal calls can probably keep resolving to the member name unchanged, but that still needs a check. The behaviour should stay identical, including 0 for the enumerated type and any type past REG_TYPE_LAST. A test should pin the three radix mappings and the 0 fallback, and check that RegItem's radix matches what the static call returns for the same type.